Every CLI test file carries its own copy of the same code to start ferrun-cli from FERRUN_BIN_DIR, wait for it with a timeout, and collect exit code, stdout and stderr. The copies have already drifted apart. One shared helper should serve all of them.

In this file, CliRun and runCli are defined locally. runCli takes the arguments, a QProcessEnvironment that defaults to the system environment, and a 60000 ms timeout. On timeout it kills the process and puts "timed out" in err. After a crash it reports exit code -1. The other CLI tests hold near copies that differ in small ways: one returns silently on timeout, one uses setProgram plus gtest assertions, and one appends to err. So the same failure gets reported differently from file to file. I am moving the struct, runCli, finished, program and the Board fixture into tests/cli/clirun.h under the clitest namespace. Each file then pulls in only the names it needs through using declarations.

This file is the odd one because its runCli accepts an environment. I still need to check whether any caller here passes a custom environment. If one does, the shared runCli has to take one too. The dividers test wants to tell a timeout apart from an abnormal exit, so CliRun gets a timedOut flag instead of relying on the "timed out" text. A test should pin down that a hung CLI is reported as timed out, that a crash yields -1, and that the existing output checks still pass unchanged.